When a client sends a value with a fraction or exponent as a JSON number that has more significant digits than a double holds exactly, for example a money amount like 9999999999999999.99 in an ApplyUpdates delta, the server stores a silently rounded value. For money this is data corruption that nobody notices. Such requests should be refused with a clear invalid-params error (-32602) that names the offending number and tells the client to send it as a string. Nothing should be written. Short decimals like 1234.5 and whole numbers must keep working. Values sent as strings must keep their exact digits.

Today ServeLine parses the line, checks that the params are an object or array and not nested deeper than kMaxParamsDepth, and then hands them to the handler. A number with a fraction or exponent probably lands in the parsed value as a double. By then its written digits are gone, so neither the handler nor any later check can tell that 9999999999999999.99 arrived as something else. The loss happens at parse time, so I have to look at the raw text of the line. The parsed value no longer has it. Making the parser keep every number as a string would probably also work, but it would change what every handler receives. A check on the text leaves the parsed shape alone.

I'll add InexactNumber, which walks the line and skips string contents, including backslash escapes, so digits inside quoted values never count. It takes each run that starts with a minus sign or a digit. Tokens with no '.', 'e' or 'E' are skipped, because whole numbers are read exactly. For the rest it counts the significant digits of the mantissa before any exponent. It ignores leading zeros and, when there is a decimal point, trailing zeros. It returns the first token with more than 15. ServeLine calls it right after the depth check, only when params are present. It answers -32602 with a message that quotes the number and suggests the quoted form. A notification gets no reply, as with the other params errors. The scan covers the whole line, not only params, which is fine because a fractional id would not be exact either. The 15-digit bound is deliberately conservative.

The test should send an insert with CUSTO as the bare number 9999999999999999.99. It should expect -32602 with "send it as a string" and check that parametros still has no rows. A following request with 1234.5 as a number and the big value as a string should apply with no errors and store 1234.50 and 9999999999999999.99 exactly.